Computing the unit vector of every polar grid point costs a sine and a cosine of both angles at each point. This happens both when framing the PostScript plot in ps_init and when sampling the map, yet all points in a column share theta and all points in a row share phi. This wasted trigonometry should be avoided. The resulting vectors and projected coordinates must stay bit-for-bit identical, including for points moved off their column's theta or row's phi.

Right now ps_init walks the grid point by point and calls polar2stprj(options.polar, g.theta, g.phi). That goes through polar2cart, which converts both angles to radians and takes sin and cos of each, so a grid with num_phi rows and num_theta columns does this work for every point. The sampler does the same. The cheaper way is to take the sines once per column from row 0's theta and once per row from column 0's phi, then build each vector from those. Other code may shift a point off its column or row. So before reusing the shared sines, the lookup has to check that the point's theta and phi equal its column's and row's exactly, and fall back to the per-point conversion when they don't.

To keep the bits the same, polar2cart(theta, phi) itself should build on the same sincos helper and sin/cos form, and the projection should be split off so I can call it on a vector. In ps_init I then loop over the indices i and j instead of the range-for, because the lookup needs them. The trace output and the min/max logic stay as they are. An empty grid has to be handled without indexing row 0. The test should check, for both conventions, that the shared vectors and projections equal polar2cart and polar2stprj exactly, including at moved points.